The host's undo suite only records the undo kind a plug-in sets for the current call. A plug-in can't tag the running transaction, ask how many transactions sit in the undo and redo history, or read back the tag of a given transaction. Plug-ins that label their edits and inspect the history get nothing useful back. The suite should support tagging the current transaction, counting past and future transactions, and reading the Nth transaction's tag. A probe plug-in should be able to exercise and check each of these.

Today SetKind appends the kind to state->undoKinds and journals the call, and gUndoSuite holds only that one entry. The suite has no undo history behind it, so it can't answer anything about past or future transactions. I want a history object on the host state, state->undo, kept in its own UndoHistory module. SetKind will also pass the kind into that history, so the current transaction carries it. The undoKinds list stays as it is for whatever already reads it.

The three new entries go through StartDocumentOperation, the same way the other document-bound suites do, because a history only makes sense with an open document. SetUndoTagUS converts the Unicode tag with StringText. If the conversion fails, that is a bad parameter. If the history refuses the tag, probably because no transaction is running, it returns kCantHappenErr. It journals the tag text, or an empty string when conversion fails. CountTransactions treats both out-pointers as optional. On failure it writes zeros into any pointer it was given, so callers never read garbage. GetNthTransactionTag returns kBadParameterErr when TagOf gives nothing for n, for example when n is out of range, and leaves the caller's string untouched in that case. The suite table order matters and must match the AIUndoSuite declaration: SetKind, SetUndoTagUS, CountTransactions, GetNthTransactionTag.

UndoHistory needs SetKind, Tag, PastCount, FutureCount and TagOf. I still need to check how the document suite's Undo and Redo move transactions between past and future. Tests through the probe's undoTag, undoCount, undoTagOf, undo and redo commands should pin down a few things: a tagged edit shows up in the past count, undo moves it to the future count, the tag reads back by index, a bad index is refused, and with no document the counts come back as zero along with the error.